Looking up a column of a `Tabela` by name with `indiceCampo` has no test. The behaviour callers rely on should be fixed in place so a later rework cannot silently change it: matching ignores letter case, a name shared by two columns resolves to the last one, and an unknown or empty name returns -1.

`indiceCampo` maps a field name to its position in the table. From how callers use it, it probably compares names without regard to case and, when a query selects two columns under the same name, returns the later one. Nothing pins this down. If the lookup is rewritten, for example to cache names or to stop at the first match, those semantics could change unnoticed. The "last of two" rule is the easiest to lose, because a first-match loop is the obvious way to write a lookup. I am not changing that rule. I am recording the behaviour as it stands.

The test builds a `Tabela` with three fields: "NUMERO", "Valor" and "numero". The first and third differ only in case, so they count as duplicates. It checks four things. "VALOR" and "valor" both find index 1. "NUMERO" and "Numero" both find index 2, the last match, not 0. A near-miss prefix, "NUMER", gives -1, so a partial match is not enough. An empty `QString` also gives -1. The test sits outside the anonymous namespace, after the existing tests, and needs no other setup.